The task editor decides which instruments can have download tasks from a fixed check: an instrument qualifies only if its type is VK or VKT. Everything else in the shell is moving to a list of instrument families, where each family says for itself whether it can download. The task manager and the task editor should answer this question from that same list. Then a family that can download gets tasks without a second hard-coded type check to keep in step.

Right now CTaskManagerDlg makes a CTaskEditDlg from only a parent widget, in both OnAdd and OnEdit. The editor then filters instruments through a local OwnsTasks helper that matches CPristroj::kVK or kVKT. I want the editor to ask CFamilyList::CanDownload instead, the same query CMavexApp::CanReceiveData uses. For that it needs the family list. I pass it in at construction, as a const reference, the same way CAddInstrumentDlg gets it. The task manager has no such list today, so its constructor takes one too, stores it in m_families and hands it to both editor instances. Each dialog only borrows the list, so whoever builds the manager must keep it alive longer than the dialog. The place that constructs CTaskManagerDlg probably needs updating, and that still needs a look.

The header comment on NewTask still says "VK or VKT". It is now stale and should say download-capable families. A test should build a family list in which exactly one type can download. It should check that only instruments of that type reach the combo box and that Instrument() finds only them by name. It should also check that NewTask fails when no instrument qualifies.